The engine's create function accepts any finite positive host sample rate up to the highest supported one, including absurdly tiny values that become zero or subnormal once held as a float. Those rates should give no engine rather than one built on broken arithmetic, and the documentation should say so.

The comment on create promises no engine only for a rate that is not a finite positive number or lies above the highest. A rate like 1e-40 passes both tests as a double. The engine probably works in float internally, and there it collapses to a subnormal or to zero. Reciprocals and per-sample increments derived from it then overflow to infinity, so the filters and reverb would be set up from garbage. I still need to confirm in the implementation where the conversion happens. I want the rejection tied to that representational limit rather than to an arbitrary floor such as 1 Hz, which would be a separate policy decision.

The check in create itself, probably in another file, has to match this comment. A test should show that rates just below about 1.2e-38 return null, and that the smallest normal float rate builds an engine.